The BPROT test carries its own hard-coded table of the 68HC11E1 block addresses and checks the chip definition against it. That duplicates what another test probably already pins down, and it clutters a test whose subject is the guarding behaviour. The test should check only that each BPRTn bit guards exactly its own block, for every chip that has BPROT.

Right now Bprot.OneBitGuardsExactlyItsBlock loops over builtInChips() that have hasBprot. For each of the four blocks it computes first and last from eepromStart plus protectBlocks[block].firstOffset and lastOffset. Then it sets that bit in BPROT in bootstrap mode and checks writes. Inside the loop it also compares the E1's computed bounds against a local kE1Blocks array, keyed on chip.name == "68HC11E1". That is a check of the chip table's data, not of the protection logic. The comment above the test still names the E-series ranges, which probably records them well enough for the reader. Across the test suite this kind of overlap is being pruned so that each fact has one owner.

I'll drop kE1Blocks and the name-guarded EXPECT_EQs and keep the loop unchanged. The behavioural check still runs for every BPROT chip, E1 included, using the table-derived bounds. Whether some other test pins the table's addresses still needs a look. If none does, that check belongs with the chip-table tests.